When the connection to Redis is refused during connect, AUTH, SELECT, or because TLS was turned down, the error carries only our own framed message. Callers cannot get at what Redis or TLS actually said. They need that raw text to report or match refusals. Separately, a TLS handshake that times out reads exactly like a TCP connect timeout, which makes diagnosis harder.

In Transport::connect, the `fail` lambda builds an Error with a kind and the message "cannot connect to Redis at <where>: <why>". The Error type is getting an optional third argument holding what the other side said. So for refusals I pass `why` as that text, and an empty string for every other kind. Putting this in the lambda is simpler than touching each throw site. The non-refusal throws, such as connect_failed on timeout or on a socket error, keep an empty text, which is correct because nothing was refused. Link gets the matching treatment for AUTH, SELECT and the tls-turned-down ending.

While I'm in the catch block: when the watchdog fires, we currently say "timed out after N ms" even if the TCP connection succeeded and we were stuck in the handshake. I'll check `handshaking` and prefix "the TLS handshake " in that case. Tests should pin down two things. First, a TLS verification refusal exposes the OpenSSL reason through said(). Second, a timeout during the handshake names the handshake in its message.